The window host is carrying work that has nothing to do with hosting a window. Saving a screenshot means sizing the picture from the focused window, rendering and scaling the frame, writing the file and reporting the outcome. Reading the time of day in hundredths of a second since local midnight is also done inline. Neither piece can be tested or reused on its own, and the screenshot logic is split between the host and its helper. Both should live behind small, self-contained calls. What the user sees must not change: the same screenshot size and location, the same messages, and the same time values.

Today WindowHost::Impl::SaveScreenshot returns early if there is no shown frame. Otherwise it asks SDL for the pixel size of the keyboard-focused window and passes that through FourByThreeWithin. It calls TakeScreenshot, which renders the frame, scales it sharply to that size, writes a PNG under a new capture name and returns "screenshot saved to …". The host then prints that line, or the exception text, to standard error with the "zavro: " prefix. HundredthsSinceMidnight calls ThrowIfStopping, then reads system_clock::now(), converts it with localtime_r (throwing "cannot read the time of day" on failure), and adds the millisecond remainder divided by ten.

The screenshot flow is split across two places for no good reason. The helper knows how to write the file, but the host knows how big to make it and how to report it. I want one entry point, SaveScreenshot(const Frame&), in a screenshot unit that owns all of it: the SDL size query, the 4:3 fit, the write, and the message on standard error. The host then keeps only the null check. I drop the bespoke FourByThreeWithin in favour of a shared FourToThreeArea fit. Rendering and scaling move behind a WriteFramePng call that probably also serves other code. The time-of-day arithmetic goes into a function of a time point, HundredthsSinceMidnightAt. That way it can be fed chosen instants rather than only the live clock. The host keeps its ThrowIfStopping call, and the ctime include goes.

Some edge cases need care. When no window has focus, or the window reports zero size, the old code fell back to 640×480. The new size function must keep that fallback whenever the fitted area is non-positive. I should check that FourToThreeArea rounds the same way the old integer formula did (height*4/3 against width). If it does not, saved images could differ by a pixel. The message text has to stay exactly "zavro: screenshot saved to <path>". The time function must still fail on a localtime error rather than return garbage.

Tests should pin HundredthsSinceMidnightAt for fixed instants: midnight, just before midnight, and a non-zero hundredths part. Those need a fixed time zone. Tests should also cover the screenshot size rule: the fallback for no size, plus wide and tall windows.